The source doesn't match the project's formatter settings. A comment in the ViewScale test table sits one column off from its neighbours, and a short loop is split over two lines. Any tree-wide format check will flag this file. The test file should be left exactly as the formatter emits it, so that format checks pass and later diffs stay free of whitespace noise.

The ViewScale test for FitPicture builds a table of width, height and expected TViewRect cases, several with a trailing comment. The comment on the 1024 x 768 row starts one column before the others. After the table, the loop that checks each case with EXPECT_EQ puts its body on a second line, even though the whole statement fits within the line limit. Neither changes behaviour; both are simply what the formatter would rewrite. The same pass probably touches other files too, such as the game-pad, window and screenshot code, where wrapping and comment alignment also shift.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. I'm not reformatting by taste. Nothing semantic moves: the cases, the expected rectangles and the odd-remainder check for FitPicture(400, 301) stay the same. No new test is needed. The existing suite should simply pass unchanged, and a format check over the tree should report nothing.